File > Exit deletes its own window before ending the process, although the window should be owned by whoever created it. Exit should simply close the device and end the process. The fault tests should check that the real exit ends with the right status.

Today `FileExit` closes the device, deletes `this`, and then calls `processExit.Exit(0)`. The fault rig holds a `RecordingProcessExit`, which probably just notes the call and returns, leaving the rig's `QPointer` null. Once `main` owns the window on its stack and `FileExit` only closes and exits, a fake exit that returns would hand control back into a live window. That is a path the real program never takes. So I am giving `FaultRig` a `ChildProcessExit` instead, plus an `exitStatus` field that starts at -1 and holds what the last File > Exit run in a child process ended with. The window, script and soak rigs need the same swap.

The Exit operation's 100 ms wait can no longer be checked in the parent, so its expected sleep becomes 0. The child checks its own result: no bridge calls during the exit and exactly 100 ms slept on the clock. The tests should pin the exit status and that check.